Several GUI test fixtures each keep their own copy of the loop that reads and confirms message boxes during an action, and of the code that runs the command-line tool into an output folder. The copies have already drifted: some press only OK, one falls back to Yes. There should be one shared behaviour, so that all tests confirm boxes and run the CLI the same way.

Right now EncodingControlsTest::ConfirmingMessages starts a 10 ms QTimer that looks at the active modal widget. When that widget is a visible QMessageBox, it records the box's text and clicks OK, or Yes when there is no OK button, and it keeps doing this until the action returns. DesktopTest and ChapterMapWindowTest have almost the same loop, but theirs clicks only the Ok button, so a Yes/No box there would dereference a null button. DesktopTest and this fixture also repeat RunCli: mkpath the folder, start MORVANE_CLI_PATH with "--out out" appended, wait up to 60000 ms, then ReadFolder.

I'm moving both helpers into the morvane::testing headers. They already hold AnswerFileDialog and ReadFolder, and this keeps the fixtures thin. The shared version takes the OK-else-Yes behaviour from this file, since that covers more boxes, and the other fixtures pick it up by passing their click as a lambda. The headers need to include QMessageBox, QAbstractButton, QProcess and QStringList. I keep the fixture methods as thin wrappers so the callers don't change. A test should still check that the box texts come back in order and that the CLI output matches what the GUI writes.